Each time I leave the Input page and come back, the data grid shows one more row than there are data sets. The row count should match the data sets exactly, so visiting other pages never changes the table the user has typed.

Today, after a cell is typed and the user switches to the Figure page and back, the value survives but the grid reports 16 rows instead of 15. Probably the code that fills the grid when the Input page is shown sizes it from NrOfDataSets plus one spare row, or appends a row on each show. I want the grid to be rebuilt at one row per data set. Then returning to the page never changes it, and the row count, Edit1 and NrOfDataSets stay in step.

This goes together with the save path. A bad value in a kept row must leave the whole table as the user left it (15 rows, "15" in Edit1, the bad cell still visible), and an empty close-up must leave the partial rows in place. A spare row added on every visit would break those counts too. The form test should check that the typed "4.5" survives the round trip and that the row count is exactly 15.